The benchmark measures how typed answers behave under hostile or oversized input. It does not measure the chat path, where LocalModelClient::chat streams a reply that can carry tool calls with huge arguments, very many small tool calls, or event lines near or past the line cap. We want the same kind of figures for chat replies: longest pause on the event loop, extra peak memory over an ordinary chat reply, and CPU. Each reply should be confirmed as read or refused, as expected. Without these figures, a regression in how chat replies are bounded would go unnoticed.

Today the benchmark registers one case per typed answer. For each run it records CPU with the server's own CPU subtracted, the longest gap between heartbeat ticks, and how far VmHWM grew over the RSS at the start. After the runs it prints each case's pause and its memory against an ordinary answer. Nothing drives LocalModelClient::chat. Yet that is where the streaming caps sit: tool call count, tool argument length, and maxEventLineBytes. So those caps have no performance evidence behind them. The other tests check that the caps hold. They do not check that a refusal comes quickly and without buffering megabytes first.

I'll add a separate namespace beside the typed-answer code instead of folding the chat cases into the answer table. The two cases await different calls and catch different outcomes. The chat case catches LocalModelError with Kind::TooLarge as a refusal, and any other error kind becomes a failure. Each reply gets a label, a factory for an HttpTestServer::Response, an expected refused flag, and an endlessBytes figure. The cases are:
- a paced ordinary chat reply of eight content pieces, which is the baseline;
- an endless stream of 32 KiB argument fragments after one tool call header, expected refused;
- an endless stream of small tool calls without an index, expected refused;
- one long line of nested array blocks sized to stay just under maxEventLineBytes, expected read;
- a line of about 7.9 MiB of the same blocks, expected refused.

The nesting depth of 1000 is deliberate. It makes the JSON parser work hard, so the cost of the longest line the client accepts shows up in the pause figure.

Endless replies are the main risk for the benchmark itself. If the client fails to stop at its cap, the server would write forever and the run would hang. So before each case I set the server's endless limit to what it has already written plus eight times the case's endlessBytes, with a minimum of 1 byte per run. That covers the warm-up run plus five iterations and leaves some spare. The chat call also has a 120-second timeout through awaitTask, so a stuck read ends instead of blocking.

Measurement uses the same approach as the existing code. Before each run I flush deferred deletes and call malloc_trim, then take VmRSS and reset the peak. A 16 ms precise-timer heartbeat tracks the longest stall, and the final gap to the end of the run is counted too. A single static warm-up run happens before the first measured case, so one-time setup is not charged to any case. An iteration is skipped with an error when it fails or when its refused outcome does not match the expectation. That way a cap that stops working shows up as an error, not as a fast but misleading number. CPU and pause are reported as medians, memory as the maximum over the runs.

In main, registration and printing run after the existing answer cases. The summary states the three caps, read from answerlimits and LocalModelClient::maxEventLineBytes, so anyone reading the numbers knows the bounds they refer to. For each non-baseline case it prints the median and the longest pause against a 50 ms goal. It also prints the memory added over the ordinary chat reply against a +40 MB goal. This needs maxEventLineBytes to be public on LocalModelClient. It also needs SseScript to offer line() and toResponse(), and Response to offer a paced flag. I still need to check those.

The unit tests cover correctness: a whole tool call at its longest arguments fits one line, and text that is not valid UTF-8 reads as U+FFFD. The benchmark only needs to pin down the outcome per case, plus pause and memory figures that a reviewer can compare run to run.